Some statements in `InclusaoBrasindice::inclui` run past the project's narrower line-length limit. These are the existence check on `AbaPrecSol` and the insert into it. The file should be reflowed to match the formatter's output, as the other Brasíndice sources are. Behaviour must not change. Formatting checks should then pass and later diffs stay free of layout noise.

In `inclui`, two calls exceed the narrower width. One is the `bdPrestador.escalar` call that checks whether the (CodLabo, CodMedi, CodApre) triple already exists. The other is the `bdPrestador.executa` that inserts the triple when it is missing. Both place the `QStringLiteral` right after the opening parenthesis and align the `{lab, med, apr}` argument list under it. With the SQL text this long, those lines run over the limit. Lines that already fit, like the `UPDATE AbaApre` call, can keep their layout. I mean to break after the opening parenthesis and indent the literal and the parameter list one level. That is the shape the formatter produces and what the related files use.

I could instead cut the SQL literal into adjacent string pieces. For these short single-statement queries, I would rather keep each query whole on one line, so it stays readable and easy to grep. Nothing about the SQL, the parameters or the control flow changes. The existing test `TriploExistente`, which expects the message "O código de Brasíndice 20000100A001 já existe.", should pass as before. No new test is needed for a layout-only change.